In the check-history test that expects records back whole, newest first and filtered, the fixture record `c` is the only one left mutable, because its station is set after construction. It should be immutable like `a` and `b`, so nothing can change it between being added and being compared.

In RecordsComeBackWholeNewestFirstAndFiltered, `a` and `b` are const TCheckRecord values built straight from Record(...). `c` is a plain mutable local, because after Record(100, "2026-12-07T08:00:00.000Z", TOutcome::Fail) it needs its station changed to "bench-2". Later the test probably compares what the reader returns against these locals. So a mutable `c` leaves room for it to be changed by accident before the comparison, and it breaks the pattern of the other fixtures.

I'll build `c` with an immediately invoked lambda. It creates the record, sets `station`, and returns it, so `c` can be declared const. I'm not adding a station parameter to Record, since it is a shared helper and only this record needs a different station. The loop over {&a, &b, &c} keeps working because it already takes pointers to const. What the test checks stays the same: `c` still has station "bench-2" and the same timestamp and outcome, so the filtering and newest-first ordering it covers are unchanged.